The mphi command takes a single axial level through "--level", while the moment–curvature page in the GUI already accepts several levels separated by commas. I want "mphi --level" to accept the same kind of list, so that one run gives one curve per level, in the order given. Each curve should be exactly what a run with that level alone would give. With several levels, the JSON output should be an array of those curves, and the text output should list them in order. Bad input should be refused with a message that names "--level" and the offending piece: a piece that is not a number, a value out of range, or a list with no numbers.

Right now print_mphi reads one number with read_level(ctx, o.level) and writes one JSON object through print_json, which streams straight to the output. The GUI has its own list parser, parse_curvature_levels, in the curvature page. It already treats "，", "；", "、" and ";" as commas and skips empty pieces. But it lives in a Qt page, names the field "轴力 P" in every message, and has no range check. The CLI cannot reuse it as it stands.

I'll move that parser into a shared input/level_list and make it take the field's name, its range and the maximum count. The GUI then passes its translated "轴力 P", field_range(kLevelControl) and kMaxCurvatureLevels. The CLI passes "--level", the same range and a cap of its own, kMaxMphiLevels at 100. A second parser for the CLI, or a loop over read_level, would let the two front ends drift apart on separators and wording. With the shared parser, the range and count checks come for free on both sides.

On the output side, print_json becomes curve_json, which returns the object instead of writing it. One level still prints a single object, so the existing JSON test that indexes j["LIMIT"] keeps working. Several levels print an array of those objects. Each level is probably still checked against NMAX and NMIN for the section the way read_level does now, so the existing "不在截面轴力范围之内" and "应大于 NMIN" cases should keep passing. I need to confirm that once the rest is wired up. A plain "abc" must still name "--level" and "abc".

The tests should cover three refusals. "1000, 2x" must name "2x" as not a number inside "--level". "1000,1e13" must quote 1e13 alongside the 1e12 bound. " , " must be rejected with the "一个或几个以逗号分隔的轴力" wording. For the positive case, "20000，5000" with the Chinese comma should yield a two-element array whose entries equal the JSON of each level run alone. A text run with ";" should show "轴力 20000.00 kN" before "轴力 5000.00 kN".